When the demo loads a mesh, kd-tree construction can be slow, and the user sees nothing until it finishes or fails. The demo should announce that it is building the kd-tree, warn that this may take a long time, and ask the user to wait.

Today the run prints nothing before the kd-tree build starts. For the oversized mesh case, where every face is a copy of "f 1 2 3", the output is only the error block: the TAU_ERROR::Out_Of_Range class line, then "KdTree::subdivide: more than 65535 triangles or spheres in one leaf". A run that is simply slow looks the same as a hang until that point. I want one line, "constructing kd-tree (may take a very long time), please wait...", printed just before construction begins. That way it appears whether the build succeeds or throws, and the error text still follows it unchanged, with exit code 255.

The message belongs at the place where the demo starts building the tree, probably right before the KdTree is constructed. Putting it inside KdTree::subdivide would be wrong because that function recurses and would print many times. It has to go to the same stream that run.out() captures, or the ordering in the expected output will not hold. Other DemoRun tests that build a tree and check output exactly probably need the same leading line, so I still need to check them.